The session instance name, which becomes the file name of the clock's socket, can grow too long for a socket address once its directory is added. This happens when WAYLAND_DISPLAY is an absolute path, or when the runtime directory is appended to the name. Every display should produce a short name that fits. Names of different long displays must still differ, and the short X11 and Wayland names should stay readable.

Today SessionInstanceName takes DISPLAY, dropping any screen suffix, or "wayland-" plus WAYLAND_DISPLAY. For a relative Wayland name it also appends "@" and the whole XDG_RUNTIME_DIR. It then replaces unsafe characters with underscores and prefixes "tockel-". The result is only bounded by the display name, and socket paths hold little more than 100 bytes. An absolute Wayland socket can be any length, and a runtime directory makes the name longer still. The runtime-directory suffix is also redundant. The clock's own socket lives in the runtime directory too, so two compositors called "wayland-1" in different runtime directories already end up with separate sockets. I drop that suffix.

I could refuse overlong names or cut them short, but both break something. Refusing breaks the clock for such sessions. Cutting short merges displays that share a long prefix. So once the sanitized name exceeds a limit (I pick 40), I keep a readable prefix and add a dash and a 64-bit FNV-1a hash of the full name as 16 hex digits, which keeps the part after "tockel-" at exactly 40 characters. FNV-1a is simple, stable across runs and needs no dependency, only cstdint and cstdio for snprintf. Short names stay unchanged. The test should fix the exact names for ":0", ":0.1" and "wayland-1", check that every name is at most 60 bytes, and check that two long socket paths differing only by one extra last character get different names.